The sensor control's database query wizard and conditions wizard buttons do nothing today. The database wizard should write the general script, and the conditions wizard should write the selected level's script. The wizard's Test button must be able to open a real database connection, and sensor scripts must be able to reach databases through "ADODB.Connection".

When the plug-in factory creates a UCScript, it registers only "Brisvold.Engine" in its own ProgID registry. A sensor script that creates "ADODB.Connection" by name therefore finds nothing, and the wizard's Test needs that connection to work. The factory keeps its own copy of the registry, so the ADO script objects have to be registered there as well, just before the control is built. I call AdoScript::registerAdoScriptObjects() beside the Brisvold registration. I have not checked whether that call is idempotent. If it is not, I will probably guard it the way the engine registration is guarded by contains().

Other changes go with this one. The control header needs the two handler declarations, and the buttons have to be connected in connectHandlers. Each handler runs inside command() so that an error is reported instead of escaping. A test should pin down the following. Escape leaves rtfScript unchanged. OK and Test stay disabled until the boxes are filled. Test opens a real SQLite file. OK replaces the general script.